During registration the client only retries with another nick when the server answers 432 or 433. Other refusals leave registration stuck: nick collision (436), temporarily unavailable nick (437), and servers that answer our NICK with 461 (for example a nick written in Korean letters). Also, a "*" target before the welcome must never be taken as our own nick. All these refusals should lead to another nick being tried.

Today onNumeric calls setOwnNick with line.Target for every numeric it does not first hand to OnNickRefused, and OnNickRefused does the same when nickRefused declines. Before the welcome the target is "*", or it can be empty, so we can record "*" as our nick. The kNumerics table sends only ERR_ERRONEUSNICKNAME and ERR_NICKNAMEINUSE to OnNickRefused. Any other refusal falls through to showTypedError, so registration never tries another nick. I will add ERR_NICKCOLLISION (436), ERR_UNAVAILRESOURCE (437) and ERR_NEEDMOREPARAMS (461) as constants and table entries. Both places that set our nick will go through one helper, takeTargetAsOwnNick, which skips an empty target and "*".

The 461 reply is different. Its param(1) is the command, not a nick. So OnNickRefused treats 461 as a nick refusal only when param(1) is "NICK", and then uses context_.server.OwnNick() as the refused nick. A 461 for any other command still only shows as an error. I am less sure what OwnNick() holds before the welcome, which is probably the nick we last sent, so that needs a look. Tests should cover: 436 and 437 trigger a retry; 461 NICK triggers a retry; 461 for another command does not; and a "*" target never becomes our nick.